The GG session class hands out its two sockets and its two timers by reference. Because of that, anyone holding the session can connect, close, abort or stop them behind the session's back, and tests and the main window do exactly that. The session is supposed to own its connection. Every packet should leave through its one send path, and others should only ask about the connection's state, address, pending bytes and timers, or ask the session to open, close, abort or pause reconnection. Sending should also report the socket's result, so callers can tell when a send was refused.

Right now TSesjaGG exposes GGSck(), HttpSck(), PingTmr() and LaczenieTmr() as non-const references. The class comment says the sockets and timers are the session's own and already wired to its handlers, but nothing stops a caller from calling SetAddr, Connect, Close or stop on them directly. The tests do this all over. They read interval() and isActive() from the timers, State() and Addr()/Port() from the sockets, and one of them drives the GG socket by hand to check the "Hasło" menu item. WyslijPakiet returns void and throws away what ::WyslijPakiet gives back.

I want the session to be the only thing that acts on these objects. Whatever others need becomes a query or a narrow command. The queries are StanGG and StanHttp for states, AdresGG and PortGG for where the connection goes, and BajtyDoWyslania for bytes still queued on the GG socket. For the reconnect delay there are CzekaNaLaczenie and DoLaczenia (remaining ms, or -1 when the timer is inactive). For the timers there are PingWlaczony and the two interval getters. The commands are PolaczZSerwerem (set the address and port, then connect, skipping the lookup), ZamknijPolaczenie and PrzerwijPolaczenie (Close versus Abort), and WstrzymajLaczenie (stop the reconnect timer). I choose these over const accessors to the sockets because a const TGniazdo& would still leak the socket's whole API and its lifetime. These names also say what a caller is allowed to mean.

Sending should also go through an interface. The session derives from TNadawcaPakietow, from gg/WysylaniePakietow.h, and overrides WyslijPakiet and PolaczenieOtwarte. That way code that only needs to send packets can take a sender and not the whole session, and tests can probably stand in a fake. WyslijPakiet now returns int, passing on the socket's result, which is negative when the send is refused. The socket also reports the refusal itself, so the session's usual loss handling still starts a reconnect. Callers that ignore the value behave as before. PolaczenieOtwarte is true only in gsConnected, not while connecting. I need to keep that in mind for anyone who might send during gsConnecting.

Every use of the removed accessors has to move: the session tests, the main-window start test and the menu test. The main window itself probably reaches into GGSck() in places, and I still need to check those. If some code pokes the timers, the new commands should cover it. If not, I add a query rather than bring back the reference. I also need to check the TNadawcaPakietow declaration, to confirm that its signatures match the override exactly.

The tests should pin down the starting state: ping interval 3256, reconnect interval 60000, both timers inactive, and both sockets gsClosed. They should check that AdresGG and PortGG match the lookup reply. They should check CzekaNaLaczenie across refused logins, dropped connections and PolaczTeraz. The menu test should connect through PolaczZSerwerem, see gsConnecting and then gsConnected with "Hasło" hidden, close through ZamknijPolaczenie, and see the item come back once the state is gsClosed.